Pressing Ctrl-C in the command-line tool does not reliably end it before any board communication begins. For example, it fails while the tool waits for a batch on standard input. Until something is sent to the board, Ctrl-C should just end the program. After that point, the careful interrupt handling should still apply.

Today `main` calls `catchInterrupt()` right after setting up the application, before `runCli` parses anything. From then on Ctrl-C is handled by the program instead of ending it. That handler is probably meant for stopping a sequence cleanly between board steps. During argument parsing, or while `readBatch` blocks on stdin for "-" or an empty name, there is nothing to stop cleanly, so the user can be left waiting. I move the call into `runCli`, just before `makeUSBStuff` and `bringUp`, and drop it and its include from `main`. Checking a flag inside `readBatch` would not help, because a blocking read does not return to look at it.

While I am in `readBatch`, I replace the ternary that uses a comma operator with a plain `QFile file(fileName)` and a `fromInput` test. The "cannot read %1: %2" error stays the same. A test should pin down that an unreadable path still gives that `UsageError`, and that "-" still reads stdin.